The optimisation summary page test needs to set the sizes the optimise command recorded in its parameter file. It cannot do that yet, because the byte-patching code that does it exists only inside the after-restart test fixture. The summary test should be able to set recorded sizes the same way, so it can check the "before" size and "space saved" figures against realistic inputs.

In the after-restart fixture, RecordedSizes reads the parameter file and checks that its first 32-bit count equals the number of sizes. It then walks the entries starting at offset 12. For each entry it writes the little-endian size at entry offset 8, and it advances by 16 plus twice the sum of the two length fields at the entry's start. Finally it writes the file back atomically. The summary page test now wants to fake "system.reg was 238 KB larger when the optimise command looked", so it needs the same operation. Copying the loop would give two parsers of one format to keep in step.

I'll move the body into the shared test-machine header as SetRecordedSizes, taking the parameter file path. Because it uses ASSERT_* macros, that header has to include gtest. The fixture's RecordedSizes becomes a one-line forward. One caveat: ASSERT failures inside a helper only return from the helper, not from the caller. The summary test should then expect the formatted recorded size for the "before" field and 238 KB for space saved.